When a picture is in pixel selection and I arm Remove (or Extend), dragging over the picture does the pixel-selection thing instead: the wand picks a color or a selection box starts. Remove's box never gets drawn. An armed Remove or Extend should take the drag as its box even in pixel selection, so the area actually gets removed or extended.

In `PageCanvas::pixelPress`, once the crop case is past, any press with `m_pixelSelectID` set goes to the pixel-selection branch. That branch works out the picture's transform and hands the press to the selection box or the wand. It returns true in every case. So the later code that handles brush, erase, remove and extend is never reached while a picture is in pixel selection, even when `m_tool` is remove or extend. The cause is just ordering: pixel selection is checked before the armed tool. I'll compute a `boxTool` flag for remove/extend and skip the pixel-select branch when it is set. The later tool check can then reuse that flag. Brush and erase still defer to pixel selection as before.

A test should put a picture in wand pixel selection, arm Remove, and drag a box round a blue square on red. It should check that no wand color or pixel rings appear and that the undo text becomes "Remove". It should also check that the image key changes and the spot shows red. Remove probably calls a service, so the test likely needs a signed-in fake.